While a progress dialog is up, only its owner window is disabled. Other top-level windows of the program stay usable, such as the overlay list dialog. The user can click in them, or a posted command can reach the routing, and either can change what the running operation is reading. Every other window should be inert until the progress dialog goes away, leaving only Cancel and Esc. All of them should be re-enabled afterwards.

Right now `CProgressDlg::Create` disables only `m_owner`, and only when it was enabled, recording that in `m_ownerDisabled`. `DestroyWindow` and the destructor turn it back on. Any modeless top-level window the owner doesn't own stays live, so the overlay list can edit state mid-operation. Also, "is a long operation running" is decided in the main frame by scanning for a visible `CProgressDlg`. That is fragile: it depends on visibility rather than on the dialog's lifetime.

I'll disable the owner plus every `QApplication::topLevelWidgets()` entry. I skip the dialog itself, windows that are already disabled, and any other `CProgressDlg`, so a nested progress dialog stays usable. I record what I disabled as `QPointer`s, so windows that die meanwhile are skipped on restore. The owner is disabled first and then skipped in the loop because it is no longer enabled. The restore logic moves into one helper that both `DestroyWindow` and the destructor call; it clears the list, so calling it twice is harmless.

For the running flag, I'll hold a `LongOperationScope` in an optional that is set in `Create` and reset on restore. The main frame's local scan then goes, and `LongOperationRunning` presumably reads that scope instead. That also lets the router refuse commands during the operation.

A test should show the overlay list and begin progress. It should then check that every other visible top-level window is disabled, that exactly one progress window is enabled, and that a routed command is refused. After progress ends, everything should be enabled again and the command should run.